Text that comes from outside, such as names and descriptions in JSON requests, can carry Unicode bidirectional embedding, override and isolate controls. Where that text is shown, these controls reorder the text around it, so a name can read differently from what it is. Such controls should be stripped from outside text strings. Direction marks and other characters must stay untouched.

The util namespace already works on UTF-8 text: it validates, lossily repairs and trims it, and it parses JSON. Nothing there takes out the controls U+202A–U+202E and U+2066–U+2069. In UTF-8 every one of them starts with the byte E2, followed by 80 AA–AE or 81 A6–A9. So I can drop them with a plain byte scan over the string_view, no decoding needed. A sequence cut short at the end has no full three bytes, and it stays as it is. The neighbours must survive: U+2029, U+202F, U+2065, U+206A, the marks LRM, RLM and ALM, and other E2 characters such as the euro sign. A test should pin down each of these, along with a four-byte emoji and the empty string.

For JSON, I walk the value with an explicit vector of pointers instead of recursion, because nesting from outside can be deep. I rewrite only strings that contain E2 at all. Member names stay as they are, since the walk only visits values. The test should check exactly that: a key that carries a control keeps it. Where requests call this still needs a look.